When an intermediate page-tree node gives /MediaBox or /Rotate as a reference to null, viewers disagree on the page. MuPDF stops at that node and takes a default. qpdf and poppler look further up and find the box or rotation from the root. Today we state a value outright only when the page itself has the absent key, so such files still render differently across viewers. We want the same page everywhere, and a test case that covers this.

Today both writers only state absent values when the page's own dictionary has the key and it reads as absent. In the clean-file walk, page() checks `dict.find(key)` on the page and `pdf.lookup` on it. In the qpdf stamper, stateAbsentValues looks only at the page's own map. MuPDF's rule is different: the nearest node along the Parent chain that has the key at all decides. If that node gives null, it takes a default.

The fix is to carry a per-key "shadowed" flag. In inherit(), every node that gives /MediaBox, /CropBox or /Rotate sets the flag to whether the value reads as absent. A later node that gives a real value clears it again. The stamper walks /Parent until some node has the key, and guards against cycles with a seen-set of object ids.

In this row, MuPDF takes a default at the middle node. qpdf and poppler fall through to the root, which gives the box [0 0 300 400] and /Rotate 180. Both of our writers should then write those values into each page.

I'm adding a test row with three levels. The root gives the media box and rotation. Object 10 sits between the root and the pages and refers to object 9, which is null. Page 4 keeps its own crop box, so the stated crop box should not override it. The test should check that both pages come out with the root's box and rotation.